When a scan renders pages with their scripts, the browser it starts keeps running after the scan is done. It should close once every page has been analysed, before the final clean-up and saving steps, so that no browser process is left behind.

The fetcher owns `renderer_`, which `SetOptions` creates only when `RenderScripts` is set and the scan is not a disk root. Its browser starts at the first render. `StopFetch` ends it so that renders under way stop at once. `FinishFetch`, the normal end of a scan, never ends it, so its tab processes probably live on until the fetcher is destroyed, or longer. `FinishFetch` begins by resetting arrival order, writing redirect pages through `saved_copy_` and other clean-up. None of that should need the browser, because all pages are analysed by then.

I will call `renderer_->End()` at the top of `FinishFetch`, guarded by a null check, since `renderer_` is null without RenderScripts. If a stop ran first, `End` probably runs twice, so it must tolerate being called again. That needs a check in the renderer. This file must include the renderer header. A test should show that the browser is ended after a normal finish, and that a finish with no renderer still works.